When a setting holds characters the ANSI code page cannot encode, saving fails with a bare refusal and gives no hint of which characters are at fault. The error should name the offending characters, so users know what to change. Mostly-ASCII game files under Shift-JIS should also convert quickly.

The codepage header today offers only whole-text conversions. utf8ToAnsi throws ArgumentError as soon as one character has no ANSI form, and nothing reports which characters those are. A caller like the profile writer can therefore only refuse the whole save blindly. What I want is a way to ask, before writing anything, which characters of a UTF-8 text cannot be encoded. Each should appear once, in text order, and a stray non-UTF-8 byte should show as U+FFFD. Then the ini save can check every pending value first, throw one error naming all of them, and leave the file untouched with the keys still pending. The test should check exactly that: an emoji and a euro sign both appear in the message, and an earlier ShowLogo change is neither written nor cleared.

I also want a cheap check for whether the code page is Shift-JIS. It has to recognise cp932, shift_jis, sjis and ms932, case-insensitively, and it should be worked out again only when the name changes, because it is asked on every conversion. That check lets ansiToUtf8 send only the non-ASCII runs to iconv. Under Shift-JIS, a lead byte can pull an ASCII-range trail byte into its run, so the run has to end before an ASCII byte that is not a trail byte, not simply at the first ASCII byte.